Building the journal listing report costs more memory allocation than it should. Every voucher and every entry line creates several short-lived strings: the voucher number, date and description are each copied out of the node text, the voucher heading is a fresh string, each entry's amount is a new string, and the per-voucher totals line is put together from a chain of temporaries. On large books this adds up. The listing should produce exactly the same text, line for line, while allocating little or nothing per voucher beyond what the report itself has to store.

Right now BuildJournalListing walks the vouchers of the journal view and pulls the number, date and description out of each voucher's text with ExtractField, which returns a std::string every time. That includes the debit-total field, which it only reads to move the cursor past it. Next it builds a new `head` string for the bold heading and moves it into `lines`. For each entry it constructs a std::string `amount`. At the end it concatenates the "Yht." totals line out of two CentsToText results plus operator+ temporaries. The `line` buffer is already reused for entry lines, and `lines` packs its text into one buffer, so per-voucher heap traffic is all that is left to remove.

I'll use ExtractFieldView, which returns a string_view into the voucher text. That view stays valid for the whole iteration because the node owns the text. MonthOfDate then gets the date as a view. That is probably fine, but I need to check that it accepts a string_view. For the heading I'll reuse `line` with assign/append and push a copy, the same way the entry lines already work. `amount` becomes a second buffer declared outside the loop and assigned per entry, because later code probably changes it in place before appending. For the totals I'll call AppendCents straight into `line`, so CentsToText never builds a temporary. I'm keeping ExtractField and CentsToText as thin wrappers so other callers don't change. I'm also dropping the empty `none` vector in favour of an empty std::span<BookNode* const>. That assumes children() returns something a span can be formed from in the conditional. I need to confirm that.

Edge cases: with a null root the loop must still run zero times. A description that runs to the end of the text (close is NUL) must slice correctly as a view. Negative cents, including the minimum value, must format the same through AppendCents, with the leading minus, comma and two digits. Because `line` now serves the heading, entries and totals, every use has to start with assign and never append to what the previous line left behind.

Tests should compare the full listing before and after on a book with several vouchers. The book should include vouchers filtered out by month, entries without a colon, negative amounts, and an empty journal view. The output must match byte for byte, markers and tabs included.